When the machine is busy and the playing thread gets no time for a moment, the sound drops out audibly. This affects sound files and MIDI files alike. The sink holds only a short buffer ahead of what is heard, so any stall longer than that is heard as a gap. We want playback to behave like an ordinary sound player's, riding out seconds of starvation without an audible break. Pausing and seeking must stay prompt, and a file must still be heard to its last frame. The place shown must also not run ahead before the sound is actually heard.

Today SoundOutput feeds a QAudioSink from its own thread, with BufferMs at 120 ms. That value does two jobs. It is how far ahead of what is heard the sink holds sound. It also scales the timer that keeps a retired sink alive, at twice BufferMs. Nothing raises the feeding thread's scheduling, so on a loaded machine it competes with every ordinary thread. Once it misses 120 ms of turns, the server runs dry and the gap is audible. Raising the number on QAudioSink gives me no control over the request size the server works with, and its PulseAudio sink's destructor pumps events in the thread. So I am replacing it with a PulseSink of our own on libpulse, typed as PulseSink everywhere the sink is held or dropped. dropSink still has to defer deletion to the thread's loop.

With a sink I control, BufferMs can become 2000 ms, what a sound player asks the server for. Nothing waits for that buffer to be heard. A pause holds the stream and a move drops it along with everything it holds, so a large buffer costs no latency there. What a pause or move cannot take back on every output is what the server has already rendered. I keep that small with RequestMs of 25, which also sets the least the sink is fed at a time. The old values that BufferMs covered get names of their own. EndSilenceMs (120) is the silence after the file's end, so whatever the sink holds back is silence and the last real frame is heard. HandOverMs (120) is how long a silenced sink lingers once its successor starts, so retireSink's timer now uses 2 * HandOverMs instead of scaling with the new large buffer.

A big buffer alone does not help if the thread is starved while refilling. I add raiseFeedingPriority. It first tries SCHED_RR at priority 4, bounded to what the system reports for that class and below PulseAudio's default of 5, with SCHED_RESET_ON_FORK so children return to the ordinary class. If that is refused, it lowers the thread's nice toward -11, limited by RLIMIT_NICE. It does nothing if it cannot go below the current value. open() calls it once, in the output's thread, tracked by m_priorityRaised.

Other pieces follow. The reader's resume history was 65536 frames, "far more than a sink holds", which no longer holds with 2 s buffers at high rates. It becomes max(65536, rate × 5 s) through historyCapacity. The m_sinkStarted timer records when a sink began, probably so the shown position does not run on before the new stream is heard. A sleeping null sink may render seconds ahead. The library's comment must also say libpulse instead of Qt Multimedia.

Tests should pin two things. First, a play is heard from its first frame, within a small tolerance, so the first pause skips nothing. Second, a process given no time for a while, for a sound file and for a MIDI organ chord, plays on without an audible break from what it handed over ahead.